The quick look preview plays animated pictures (GIF, WebP, APNG) differently from still images. Still images are decoded off the main thread, fitted to the preview and held to size and allocation limits. Animations are not: their frames are decoded on the main thread while they play, with no cap on how many frames or how much memory they use. A large or long animation can stall the interface or use a great deal of memory. Animated previews should follow the same rules as still images: decoded off the main thread, fitted, bounded in frame count and memory, and playing only while visible.

Today readFile() is where the decoding rules live. It turns away anything that is not a regular file, sets the reader's allocationLimitMB, refuses sources past maxSourcePixels and scales to the requested fit. The quick look probe already runs off the main thread and decides whether an image is animated. present() then builds a centred QLabel for it, probably backed by a QMovie. A QMovie decodes each frame lazily on the thread that owns it, which is the main thread, and it applies none of those limits. I could move the movie to a worker, but it is a QObject that would still deliver frames across threads for painting. It is simpler to decode every frame up front in the probe and hand plain images to a widget that steps through them on the scheduler only while shown.

So I want an animation reader beside readFile() that follows the same checks. It skips svg, svgz and jpeg, since those never animate and readFile() handles them. It reads the size first, computes the fitted size once and charges width × height × 4 bytes for each frame, because every frame is converted to ARGB32 premultiplied. Reading stops at maxFrames, when the next frame would pass the byte budget, on a null frame, or when canRead() fails. A frame whose size differs from the fitted size is rescaled. A very thin source is kept at least 1×1 when fitted. Delays under 20 ms become 100 ms, so a zero delay cannot spin the scheduler. If the first frame is unreadable, the result is empty, and the view needs a fallback for that case. Tests should pin down the frame cap, the budget cap, the delay clamp, fitting only when the source is larger than the fit, and the empty result for non-regular files.